The symbol handlers for documentSymbol and workspace/symbol write their long lists straight into JSON text, and today that text reaches the response writer by being smuggled inside a JSON binary value with a magic subtype. The result encoder then has to check every result for that marker. This is a hidden convention that anyone could trip over. Text results should be a plain, explicit path: a handler that already has JSON text hands it over as text, and ordinary tree results are encoded without any special-casing.

Right now `encode_result` takes a `nlohmann::json` and asks `preserialized_text` whether it is a binary value whose subtype equals `kPreserializedSubtype`. If it is, the bytes are spliced in as they are. Otherwise it dumps the tree. `preserialized_result` builds that binary by copying the string into a byte vector. There is already an `encode_result_text` that does the splice from a `string_view`, so the binary path duplicates it. It also costs an extra copy, and it rests on the claim that no protocol result is ever binary.

I will drop the marker and the wrapper. `encode_result` becomes `encode_result_text(id, dump(result))`, so there is one place that lays out the members. The member order stays id, jsonrpc, result, to match a whole-message dump. The symbol handlers change to return `std::string`, writing "null" wherever they returned `nullptr`. The header comment should point handlers at `RequestContext::set_result_text`. The handler's include of the jsonrpc header goes away. The dispatch code that calls these handlers still needs a look, to check it routes the string through the text path and does not wrap it in a JSON string.

The old test built a preserialized result and a binary with a neighbouring subtype, and both are meaningless now. Instead I will test `encode_result_text` directly. One case checks that an array passes through untouched. Another uses a string id with an embedded quote, so the id is escaped through `request_id_json` while a "null" result is written as-is.